When the finder opens, the unit window jumps back to a computed spot even after the user has moved it. After connecting, the editor reappears somewhere else, not where it was. Windows should stay where the user puts them, so that opening the finder or connecting does not rearrange the desktop.

This test drives the real flow. The unit window is visible, the finder opens from "menuConnect", COM1 is picked, and "cmdConnect" brings back the editor (frmMain). Nothing checks where the windows sit, and today each showing appears to re-place them. The placement code is getting a pair placement that centres the two windows side by side once. Later showings must leave a window where it is rather than re-centre or re-place it beside its owner. I prefer recording that a window has been placed over skipping placement whenever a window is already visible, because the editor is hidden while the finder is up and still has to come back where it was.

The test should move the unit window by a small offset (30, 20) and record the editor's position. It should then check that the unit window has not moved once the finder opens. After connecting, it should check that the editor's position equals the recorded one. The pure geometry of the pair goes into the placement unit test. That covers centring both windows together, the taller window setting the height, and the first window clamped whole onto the screen when the pair is too wide.